Some broken HEIF/AVIF files make the decoder ask for gigabytes of memory. When the primary picture is an overlay, the library allocates the overlay's whole canvas at whatever size the file declares. That size is never checked against the side limit we rely on for ordinary pictures. One fuzzed AVIF does exactly this. Such files should be refused quickly with a clear error that says overlays are not shown, and the image should stay empty. Cameras and phones do not produce overlays, so losing them costs real users nothing.

Today `THeifImage::Decode` allocates a heif context and hands the data to libheif. It relies on the library's own per-side limit to refuse oversized pictures before allocation. That limit does not reach overlays. An 'iovl' item carries its own canvas width and height, and the library allocates that canvas in full. So a file whose primary item is an overlay can demand an enormous buffer, however small the file itself is. AVIF probably goes through the same path, since `TAvifImage` only differs in how `Fail` reports; I should confirm that it really shares this `Decode`.

The fix is to find out, before the library sees the data, whether the primary item is an overlay, and to refuse it if so. I considered checking the overlay's canvas against the existing side limit instead of refusing outright. That would mean parsing the 'iovl' item data, which lives in 'idat' or 'mdat' and is found through 'iloc'. That is a lot of extra parsing for a case no camera or phone produces. Asking libheif for the primary item's type after reading the context is another option. But I am not sure the public API exposes the item type cleanly, or that nothing large is allocated by then. A small walk over the boxes myself is predictable and cheap.

The walk reads top-level boxes and descends into 'meta'. 'meta' is a full box, so I skip its four version/flags bytes first. Inside it I need two things:
- 'pitm': the primary item id, 16-bit after the version/flags for version 0 and 32-bit otherwise.
- 'iinf': its entry count is 16-bit for version 0 and 32-bit otherwise. After that come the 'infe' boxes.

For 'infe', version 2 has a 16-bit item id at offset 4 and the four-character type at offset 8. Version 3 and later has a 32-bit id at 4 and the type at 10, after the 16-bit protection index. Versions below 2 carry no item type in this form, so I skip them. I then look up the primary id among the collected entries and compare its type with 'iovl'.

The box walker must never read past the buffer, because this runs on untrusted input before any library check. It needs at least 8 bytes for a header. A size of 1 means a 64-bit largesize follows, which needs 16 bytes. A size of 0 means the box runs to the end of its container. Any declared size smaller than its own header, or larger than what remains, stops the walk. Each nested walk is bounded by its parent's body end, and every fixed-offset read checks the body length first. When anything is missing or malformed, the answer is 0, meaning "unknown". In that case the file goes to the library as before, so ordinary files are unaffected. I need `<vector>` for the item list.

The refusal goes through `Fail` with a message mentioning overlays. HEIF then throws `EHeifImage` and AVIF throws `EAvifImage`, each with its own prefix. The comment should explain why overlays are refused rather than measured.

The test should load the fuzzed AVIF seed whose primary item is an overlay with a huge canvas, through `TAvifImage::LoadFromFile`. It should fail if the load succeeds. It should check that the exception is `EAvifImage` and that its text contains "overlay", so a later out-of-memory error or a generic decode error cannot pass by accident. It should also check that the image is still empty afterwards.